The symptom and case-item record classes each carry their own copy of the same doubly linked chain handling. That covers freeing a chain's tail without deep recursion, finding the first or last record, appending, unlinking and deleting a record, and repairing back-pointers. The two copies are line-for-line duplicates kept in sync by hand. A comment in the symptom destructor even points to the item version. I want this logic to live in one place that both record types share, with exactly the same behaviour as today, so that a fix to chain handling only has to be made once.

Right now CSympthom and COneItem each hand-roll their chain operations over private m_next (owned) and m_previous pointers. The tail teardown reverses the successors in place, then deletes from the old last record forward, clearing each record's m_next first. That way no destructor recurses down the chain and a long chain cannot blow the stack. GetFirst and GetLast walk the pointers. Append links onto the last record and returns the appended one. Unlink refuses a head (m_previous null, returns false), otherwise splices the record out, clears both its pointers and deletes it. LinkChain walks forward setting each successor's m_previous, since m_previous is not stored. Both files spell this out identically. The only reason for the duplication is that the pointers are private to each class.

I'll add one class template, RecordChain<T>, in model/records/record_chain.h, with static DeleteSuccessors, First, Last, Append, Unlink and LinkBack. Each class forward-declares the template and befriends its own specialization, so the pointers stay private. The alternative the code suggests is a common base class holding m_next and m_previous. That would change object layout, and both classes describe themselves through ClassLayout and use a private heap macro, so I'd rather not touch their data. The public member functions stay as thin forwarders so callers don't change. COneItem keeps its noexcept DeleteSuccessors and its own LinkSuccessor for now.

The edge cases to keep are these. Unlink on the head returns false and deletes nothing. DeleteSuccessors on a lone record is a no-op. Every record must be deleted with m_next already null so the destructor's own teardown does nothing. Tests should build a long chain (thousands of records) and destroy its head without overflowing the stack. They should also check that Append returns its argument and sets the back link, and that LinkChain restores m_previous across a chain built through m_next alone.